The applier cannot set a WebP image as the desktop wallpaper today. WebP files, including lossy ones and lossy ones with an alpha channel, should become the wallpaper with exactly the pixels the reference libwebp decoder (dwebp) produces. Alpha should be kept as a 32-bit wallpaper, the same way PNGs with alpha are kept. A damaged or truncated WebP should show the reader's "Invalid or unexpected WebP image format" message and leave everything as it was: the old wallpaper file and the desktop registry values. Users have WebP images more and more often, so this matters.

The end-to-end applier tests already cover BMP and JPEG paths and the import-quality setting. They start the shipped program with a style-prefixed path, read back the wallpaper BMP it writes, and check the desktop registry values. A WebP reader is being added on the imaging side, with a "WebP" format name for its error messages. So this file needs tests showing that a WebP goes through the real executable and comes out correct, and that a broken WebP fails cleanly.

The strongest check is a pixel-for-pixel comparison against dwebp. I do not want to decode WebP inside the test, because that would repeat the logic under test. Instead I read tests/data/webp/reference.txt, where each line holds a file name, width, height and a hex CRC-32 of dwebp's RGBA pixels, top row first. A small helper scans those lines and returns the CRC for the requested name. If the name is missing it adds a failure rather than returning a silent zero that could match by accident.

On the wallpaper side I take the width and height from the BMP header at offsets 18 and 22, the bit depth from byte 28, and the pixel offset from offset 10. I walk the rows bottom-up, since BMP stores them that way, to produce rows top-first. Each pixel is swapped from BGR(A) to RGBA, and alpha is 255 when the file is 24-bit. The rows are padded to a four-byte stride. zlib's crc32 then gives a CRC that compares directly with the reference, which is why zlib.h and sstream are needed here. A 32-bit output with real alpha is covered naturally, because the stored alpha byte goes into the CRC.

For cases I use test.webp (plain lossy) and lossy_alpha1.webp (lossy with alpha) from the libwebp test data, applied with style '3'. After each one I assert that the BMP is larger than a bare 54-byte header, that the CRCs match, and that the desktop style reads "2"/"0". SCOPED_TRACE keeps the two runs apart in failure output. I keep the new tests in a separate namespace block so they sit apart from the JPEG ones.

For the failure path I cut test.webp to half its length. Before running, I seed a previous vistrel_wlp.bmp, a desktop style and a Wallpaper value. Then I run the program directly, capture the message box, and expect the text "Cannot load image. Invalid or unexpected WebP image format." along with the kApplyExitCannotShow exit code within 20 seconds. ExpectNothingChanged then confirms that the old file and registry values survive. A truncated file is a realistic case: the RIFF header still matches, so the reader accepts the stream and must fail later while decoding, not at detection.

The wider change still has to register the reader, link libwebp into the executable, and add the reference data and the libwebp test images under tests/data/webp. The e2e test target also needs zlib linked for crc32.